Today a failed write to the output is caught and reported in several places, and the exit statuses are bare numbers, so the help and version paths and the pipeline each check the output on their own. The output should be checked once, when the whole command-line run is over, and reported once. The header's comments should also say so.

Right now offerAll reports a failed write itself, through reportWriteError with errno, as soon as offerReference fails. showAndEnd also checks out and reports after help or version. Each path repeats the same check. A write that only fails when the final buffer is flushed can slip past them all, and errno may no longer describe the write by the time it is read. The statuses are also plain numbers: a local exitFailure of 1, and exitOutOfRange and exitUsage used as they come. I want a single run entry point, declared in this header, that reads the options, opens the sources and runs the pipeline. The caller then checks out once after all of that. runPipeline then only returns the failure status when the output breaks and leaves the message to the caller. Its comment has to say this, and it should use the named statuses from the new status header rather than 0, 4 and 1.

The sources now hand back a problem string that offerAll says on err. So the comment should say the sources' problems go to err, while the output failure does not. The openSources comment should also list the address books among the sources. A test should pin three things. First, a help or version run, or a normal run, whose output cannot be written ends with the failure status and exactly one message. Second, a skipped entry still yields the skipped status. Third, a failing source reports its problem once.